Every record editor, the document editor among them, keeps its own loose copy of how it was opened: the record key, preset project, task, sender company and person, group and type, a saved flag, and list position. Callers fill these in one editor at a time, each editor reports back to its list with its own kind string, and each one handles closing in its own way. I want all editors to take the same open request and report results the same way. A new editor should then behave like the others when it opens, saves, refreshes its list and cancels.

Right now the document editor reads `pbTekKey` to pick the row in `loadRecord`. When the record is new it copies `pbProject`, `pbTask`, `pbCompanyFrom`, `pbPersonFrom`, `pbCategory` and `pbType` into it. After a save it writes the new key, category and type back into those fields. It then calls `notifyAfterEdit(kKind, pbLastKey, pbTekKey, pbTopRow)` and sets `pbOk`. `reject` passes `isDirty()`, a save lambda and `pbOk` into a free `rejectEditor` helper. `UserEdit`, `TabbedEditor` and `PersonEditor` repeat the same pattern with their own kind strings. `TabbedEditor` also has its own `Kind` struct that carries a window name, caption and list kind. The same idea lives in several places, each with its own spelling.

What is missing is a single owner for the "open this record with these presets, tell me if you saved" contract. I plan to give every editor a common base that is built with a record kind. It will hold the request (a key plus a presets block), the saved flag, and the list notification and close-asking behaviour. The document editor will pass the document kind in its constructor. It will use `m_request.key` and `m_request.presets.*` in place of the loose fields, `m_saved` in place of `pbOk`, `notifyList()` in place of the hand-built notify call, and `closeAsking` with its save lambda in `reject`. Since the base knows the kind, the list kind and caption can come from one lookup table. That is better than having each editor carry a string. I also prefer a base over a plain shared struct that each editor copies, because the close and notify logic has to live somewhere, and a struct alone would still leave `rejectEditor` and `notifyAfterEdit` wired up by hand in each editor.

The behaviour has to stay the same in a few spots. A new record, meaning key 0 or no row found, must reset the key to 0 before `addNew`, so a stale key can't leak into the insert. Presets are applied only when they are above 0, except category and type, which are always written. The parent-document check compares the chosen key with the current key and runs `DocumentChecks::closesCircle` on it. It has to read the same request key, or a new document could be accepted as its own parent. The same-name query also takes that key. After a save, the request has to hold the new key and the chosen category and type, so that a follow-up "new" opens with the same groups. `refuse` and the read-only branch of `accept` have to leave the saved flag false.

Other places need to change with this. `UserEdit` and `PersonEditor` get the same renames. `PersonEditor` now passes its kind to `RelatedRowsEditor`, and the record commands header moves under the editors folder. `TabbedEditor` drops its `Kind`, `setClean` and `isDirty`. It hands its OK button to the base, reports whether editing is allowed, and moves the saving itself into a shared save-in-unit step. Every caller that used to fill `pb*` fields before opening an editor has to set the request instead. I still need to go through those callers. I also need to check whether `kKind` in the document editor is still used anywhere once the notify call stops taking it.

Tests should pin down the visible contract. Opening a document with key 0 and preset project, task, sender and group should produce a new row carrying those values and status 1. Opening an existing key should load that row. Picking the document itself, or one of its descendants, as its parent should be refused. A successful save should store the new key in the request, update category and type, notify the document list, and set the saved flag. Cancelling a dirty editor should ask whether to save, and the result should show in the saved flag. A read-only OK should close the editor with the flag false.